Setting up a sensor session for a single address and reporting a bad address with ExitBadArguments is written out inline in PollCommand::start. Other CLI commands that need the same setup would have to copy it. That logic should live once in the shared command base, so every command rejects an out-of-range address the same way.

Today PollCommand::start calls createSession with the model index and then addSensor with the address. If addSensor returns null, it finishes with ExitBadArguments and the "address %1 is outside the range of model %2" message. It also keeps the LineSession pointer in a local so it can call start(false) at the end. Nothing in this sequence is specific to polling. Other CliCommand subclasses that talk to one sensor probably need it too, and duplicated copies of the error text would drift apart.

I'll put a helper on CliCommand that creates the session, adds the sensor, calls finish on failure and returns the sensor or null. PollCommand then just returns early on null, without calling finish again. Because the local line pointer goes away, the final start goes through session(). I need to check that it returns the same m_session object that createSession filled. The tank table load still happens after the sensor is created, so the order of checks stays the same. A test should pin down that an out-of-range address still exits with ExitBadArguments and the same message, and that finish runs only once.